Three web service classes (event sending, number voiding and service status) each carry a private copy of the same helper. It formats a reply's date-time as "dd/MM/yyyy HH:mm:ss", or returns empty when there is none. The copies can drift apart, and the result texts should keep sharing one format. Please consolidate them so the formatting lives in one place, with the output left unchanged.

Right now `TNFeEnvEvento::TextoResultado` uses a file-local `textoDataHora` from an anonymous namespace. It returns an empty string for a null `TDateTime`. Otherwise it joins the date as "dd/MM/yyyy" and the time as "HH:mm:ss" with a space. The inutilização and status-serviço files hold identical copies. All three classes are web services, so the natural home is their common base, `TDFeWebService`. I'll put one protected static `TextoDataHora` there, next to `PrefixoArquivos`. It is static because it touches no instance state. Protected keeps it out of the public surface. The base header then needs to include the `TDateTime` header.

Here the only caller is the "Recebimento:" line, built from `retEvento[0].RetInfEvento.dhRegEvento`. That line is still only added when `retEvento.Count() > 0`. The body moves over unchanged, so the null case still gives an empty string and the format stays the same. A test should pin down the exact "Recebimento: dd/MM/yyyy HH:mm:ss" text for a set date-time, and the empty value for a null one.